The language server picks which names to report through a kinds setting made of letters (d e f g m p s t u v x, or all). Today it keeps its own letter table and its own rule for which names match each letter. That copy can drift from the command-line tool, so the same kinds string could select different names in the two. The server should read kinds letters and filter names exactly as the tool does, keeping its current error message for bad input.

Right now `set_kinds` turns each letter into bit flags through a local switch, with "all" as a special case. It sets the result to -1 on an unknown letter and rejects any result of zero or less, so an empty string fails too. In the scanner, `wanted` filters each name only after `kind_of` has mapped it to a `NameKind`. It maps those kinds back to bits such as `TD_SIMPLE | TD_BLOCK`, `SU_STRUCT` and `FN_PROTO`. Macros pass when kinds is zero. That is a second hand-kept copy of a mapping the tool also needs, and `NameKind` is coarser than the scanner's own `DefKind`. For example, both typedef bits collapse into one `kTypedef`.

I want one shared place for the letter parsing and for the question "does this definition kind match these bits". The server calls that place instead of its copies. In the callback I test `n.kind` directly, before building a `SourceName`. That way skipped names never go through `kind_of`, and the test works on the finer `DefKind`. Because of that, a setting that asks for only one typedef bit may select slightly differently than before, which I should check. I keep the old kinds-zero behaviour as an explicit exception that lets every `DefKind::kDefine` through, with a comment, because the shared helper probably has no reason to treat zero that way.

The shared parser must still accept "all", reject unknown letters, and reject the empty string, as the local code did. That needs a look once I write it. Tests should cover the error message on a bad letter and on an empty value, "all" selecting every kind, and kinds zero returning all macros and only macros. They should also check that each letter selects the same names in the server as in the tool.